With "save when moving" turned on, an edit typed into the link form is stored when the user clicks another row, but it is silently dropped in three cases. These are moving with the arrow keys, Undo/Redo, and opening Options. The edit should be kept in those cases too, so typed work is never lost.

Right now RetrieveLink stores the pending edit only when `click` is true, m_settings.moveSave is on, m_edited is set and the mark differs from the retrieved row. Arrow-key moves arrive through m_retrieveTimer, which calls RetrieveLink(false), so the edit is discarded. I'll give RetrieveLink a second flag, byKey, defaulting to false so existing callers are unaffected. The timer passes true, and the save condition accepts either flag. I'm adding a flag rather than passing click=true from the timer, in case `click` drives other click-only behaviour in that function that still needs checking. I'm also counting ShowLink calls in m_shows, so UndoCommand can tell whether the form was refilled.

Undo currently clears m_edited unconditionally. It should store the edit first only when the step changes the shown link in place. Otherwise it keeps m_edited unless the form was shown anew or the shown record changed. OpenOptions should store the edit before the sheet opens. HasUnsavedChanges should count m_edited. The test should check these cases: an arrow-key move stores "r1 kept"; Undo leaves an unrelated edit in the form and Redo gives back the undone "r1 kept"; a multi-row title-case step followed by Undo; and Options seeing a fourth, just-typed link.